When a synchronisation job would write an output file whose name or path is too long for the Linux file system, the failure appears only at write time, after the whole search has run. The job should refuse at once, before any work, and say which name is too long.

Today the text helpers header offers FolderOf and HashName but has nothing that tells whether a path can be created at all. So a job only learns of an over-long name when it writes its output, long after the costly search. I want a helper in this header that returns a "File name too long" message when the whole path reaches PATH_MAX bytes or any single name exceeds NAME_MAX, and an empty string when the path fits. It also takes extraBytes, which default to 0 and count only on the last name, because files are first written under a temporary name with a suffix. Checking only the final name would miss exactly that case. The implementation needs <climits>, and this header needs <cstddef> for std::size_t.

The sync thread then gathers every name it might write before taking the pair lock. That means the synchronised file, plus the log, the CSV reports and the EQ waves depending on the options, and it fails early through noteError. Edge cases are a trailing or doubled slash, which gives an empty component and is fine, and a name that becomes too long only once the suffix is added. Tests should cover a name exactly at NAME_MAX, one byte over it, and a path at PATH_MAX.